The test PDF builder can only make pages of text. I need to check how rendering handles pages with real artwork, especially the night rendering mode that the `render` command is gaining. So a fixture page must also be able to carry drawn paths, RGB images and form XObjects, including forms that paint those images or earlier forms. Pages that use none of this must come out exactly as they do now, so existing tests keep their bytes. A bad image, whose samples don't match its size, should fail loudly rather than produce a broken file.

Today `BuildPdf` writes each page's contents stream with nothing but `TextContent(page.lines, page.height)`. `PageObject` builds the page dictionary with a resource dictionary hard-coded to a single font, `/Font << /F1 ... >>`. So there is no way for a fixture to paint anything except text: no paths, no images, no forms. Any rendering test that cares how artwork is treated, for instance whether night mode handles images differently from text and paths, probably has nothing to render.

The page description gets three new inputs: a `drawing` string of content operators, a list of images and a list of forms. The drawing goes in front of the text in the same contents stream, separated by a newline, and only when it is non-empty. That way a text-only page's stream is unchanged. Images and forms are written as separate XObject streams before the page's contents object is reserved. They are named `/Im0`, `/Im1`, … and `/Fm0`, `/Fm1`, … in list order, which is what the header comment tells fixture authors to use. Images are written uncompressed as DeviceRGB with 8 bits per component, so the fixture needs no filter code.

I'll pull the resource dictionary out into a small `Resources(font, xobjects)` helper, because both the page and every form need one. With empty xobjects it must produce exactly the old text, `<< /Font << /F1 n 0 R >> >>`, and add the `/XObject` key only when there are entries. Since `WritePageXObjects` reserves nothing when a page has no images or forms, object numbering for existing fixtures also stays the same.

Each form's resources are built from the entries accumulated so far. A form can therefore paint every image and every form listed before it, but never itself or a later form. I prefer this to the other obvious option of giving forms the page's full dictionary. That would need the numbers of later objects first, and it would let a form reach itself and loop. I also considered inline images in the content stream, but forms need named XObjects regardless, and one naming scheme is simpler for test writers. A form carries its `/BBox` through a small `RectArray` helper and its `/Matrix` as a raw string, with the defaults set in the header.

For edge cases, an image with zero or negative width or height, or whose `rgb` length isn't width × height × 3, throws `std::invalid_argument` before that image is written. The size product is computed in `size_t` so large dimensions don't overflow int. Missing pages are skipped before any XObject is written, so a damaged page produces no orphan objects. The CLI `render` now parses `--night` and `-o` in any order and rejects repeats, and `RenderRequest` gains a `night` field. The engine side that honours it probably needs a look alongside this.

Tests should check several things. A text-only fixture is byte-identical to before. A page with a filled path, an image and a form that paints `/Im0` under a non-identity matrix renders those pixels where expected, in both normal and night mode. A form referencing an earlier form resolves. A mismatched image throws.